The reader's main frame, ported from the Windows framework onto wxWidgets, is missing several things it needs to behave like the original. The frame cannot see or adjust its creation rectangle before the window exists. The status bar has only a message pane. There are no Caps, Num or Scroll Lock indicators. The frame does not close when the session ends. It does not apply the platform's size limits. It has no way to set its small and large icons. The reader's frame and its tests rely on all of these, so the frame should offer them the way the original framework did.

Today CFrameWnd::Create checks whether the position rectangle is empty and, if so, passes wxDefaultPosition and wxDefaultSize; otherwise it uses the rectangle. It then creates a wxFrame with one status-bar field and binds its size handler. The derived frame gets no hook before creation. The status bar is only the toolkit frame's bare one with one field. Nothing handles WM_ENDSESSION or WM_SETMESSAGESTRING, and there are no icons or size limits. The reader's CBralkoFrame, which the new frame tests build on, expects the framework's PreCreateWindow, a CStatusBar with indicators, SetIcon, and session-end handling.

I'll add a virtual PreCreateWindow(CREATESTRUCT&) that returns TRUE by default. Create fills a CREATESTRUCT from the rectangle when it is non-empty, lets the hook see it, and fails if the hook refuses. It then uses the position only when x or y differs from -1, and the size only when both cx and cy are positive. That keeps the old default placement for an empty rectangle, provided CREATESTRUCT's defaults are -1 for position and zero or less for size, which I still need to check. It also lets an override change just one of the two.

For the status bar I'll write a thin CStatusBar over the toolkit frame's own status bar rather than a separate control, so layout stays as it is. It takes a list of ids, with ID_SEPARATOR as the message pane that fills the remaining width. An indicator pane shows its id's string only while an update handler enables it. The frame registers update handlers for the three lock-key ids in its constructor, and those ask TipkaVklopljena. That function reads the GDK keymap's caps, num and scroll lock state and returns false when there is no display, so headless tests don't crash. PosodobiKazalnike runs the updates on demand so tests don't have to wait for idle time. CommandToIndex returns -1 for an unknown id.

The same constructor registers WM_SETMESSAGESTRING, using the string id in wParam, or the text at lParam when wParam is zero. It also registers WM_ENDSESSION, which passes to a virtual OnEndSession; when the session really ends, the frame closes at once. ObnoviMeje asks the window for WM_GETMINMAXINFO and applies the result as the wxFrame's minimum and maximum size, both at creation and on a settings change. The defaults start at 136×39, standing for SM_CXMINTRACK and SM_CYMINTRACK. SetIcon keeps a wxIconBundle so that the small and large icons can both be handed to the frame. The constants (MINMAXINFO, the VK lock codes, the WM ids) belong in the shared Windows-types header. Because a closed frame waits for deferred deletion and can still receive events, each bound handler first checks that CWnd::IzOkna(okvir) is still this object.

Tests should pin down the following. A PreCreateWindow override that returns FALSE makes Create fail, and one that edits cs moves or resizes the window. Indicator pane text is empty or the id's string depending on the lock state. CommandToIndex returns -1 for an unknown id. WM_SETMESSAGESTRING sets the message pane from either an id or text. WM_ENDSESSION with TRUE destroys the frame, while FALSE leaves it open. A size event arriving after destruction does nothing.